The existing batch benchmark works out its floor inline. That floor is the cost of decoding every art file and then writing each mockup's base photo several times as JPEG. A new benchmark on print-shop-like data needs to measure the same floor so it can compare gerar_lote against it in the same run. Both benchmarks should compute it identically, so their numbers stay comparable and the logic is kept up in one place.

Today medir_piso builds its own floor. A first Pool decodes every art file, each opened with sequential access, and is destroyed, which waits for it. Then, for each mockup, it decodes the base once into a shared Imagem, opens a fresh Pool, and submits ARTES jobs. Each job writes the base as JPEG at QUALIDADE into saida under the name "p<m>-<i>.jpg". It counts the writes in feitos and prints that count with the elapsed seconds and pico_kb(). The new real-data benchmark includes bench/piso.h and wants the same measurement, so I'm moving that body into a shared rodar_piso(mockups, artes, n, saida, qualidade) that returns the number written. medir_piso becomes a single call between starting the clock and reading it.

The move has to keep the semantics exact. The pool destruction per mockup must still act as the barrier before the next base is decoded, or peak memory changes and the floor stops being comparable. File naming and the returned count must match, and ARTES and QUALIDADE stay this file's choices. The new header and its source probably need adding to the build for both benchmark targets. A check should confirm that the printed count is mockups × ARTES and that the output files appear in saida as before.